The tournament's ten opponents don't give every kind of player a gradual climb. A newcomer who just presses keys wins the first levels and then stops winning all at once around levels 5 and 6. The slow player who knows the rules hits the same kind of wall at 6 and 7. Only the quick informed player sees a real progression. I want each model of player to meet levels that get a little harder one after another, with no sudden wall. The last level should stay a challenge for the quick player and remain out of reach for the slow one.

`ROSTER` holds ten `Opponent` rows of ten integers. The first is the reaction delay (level 1 at 800, which the roster test requires to be at least 500). Three more are the tint, and the last is the health. Under the current tuning, levels 1 to 3 react slowly and punch only into wide openings. Level 4 starts shifting its guard, and from level 5 the opponent punches into medium openings. Health climbs strictly from 100 to 300. The comment records the result: the newcomer stops winning at levels 5 and 6, the slow informed player at 6 and 7. Only the quick informed player gets a spread, winning about 99, 91, 60 and 29 of 100 at levels 7 to 10.

The walls come from two things landing together. Several abilities switch on across a couple of levels, and each such jump costs a weak player everything at once. Health also keeps rising. More health means longer rounds, and longer rounds let the stronger side's edge add up until the weaker side almost never wins. Smoothing only the delays would not fix the second cause.

So I retune every row from level 2 on, with two aims. First, spread the abilities out. Levels 2 to 4 get quick reactions but still punch only into wide openings. That wears the newcomer down gradually while anyone who knows the rules keeps winning. Medium and then any openings arrive at levels 5 and 6. Second, make health rise only up to level 5 and then fall on the last levels, so that a few clean punches decide a round. That leaves the slower player a chance at each level. The rows no longer follow a simple monotone pattern in each field, because the delays act in whole 20 ms ticks and I fit them to the rates I aim for rather than to a tidy sequence. Probably the tuning is done with the thousand-match balance runs. The comment above `ROSTER` has to be rewritten to give the new intent and the rough rates per player model.

Two tests have to follow. The roster sanity test requires each level's health to exceed the one before, which is no longer true, so that loop goes. Its range checks and the slow level 1 check stay. The difficulty test currently checks a level-by-level ordering only for the quick player. It should instead describe each player's climb as rates in per cent:
- a minimum rate on the first few levels;
- a bound on how much harder any level may be than the one before, which rules out walls;
- no level noticeably easier than the previous one;
- bounds on the last level.

At 200 matches a level, the rates wander by a few points. Each bound therefore needs a noise margin, and the margin must be wide enough that a seeded run does not flake. Every model's matches must still end without stalling.

One edge case to watch: level 1 keeps its values, so "anyone wins it" still holds for the newcomer.